The benchmarks cover surface setup and the flush of many points, but nothing measures what happens while a user drags a slider. A drag is where throttling by "update-fps" matters: the mouse moves arrive faster than the update timer ticks, so the cost of each move and the number of values that actually reach the parameter are both worth tracking. I want a repeatable measurement of one typical slider drag that reports the time per mouse move and the count of values sent. It should fail loudly if values stop going out on the timer ticks.

Today the file builds a scene with a root view, overlay control surfaces and a bench bridge, and it times things like flushing 30 points into a group. There is no benchmark for a slider drag with a throttled update rate. That is the path where mouse moves pile up between timer ticks, so it is the one I most want numbers for. I also want a guard that catches a regression where the value only goes out on release instead of on each tick.

I will shape the drag as 100 mouse moves: 50 going out and 50 coming back, 2 pixels each, on a surface in slider mode with "update-fps" set to 15. A window sends a drag at about 60 moves a second, so the timer should tick on every fourth move. I will not wait on a real timer. Instead I will run the "update-timer" event myself after every fourth move. A wall-clock timer would make the result depend on scheduling and would put sleeps inside the timed loop. Driving the tick by hand keeps every iteration the same and deterministic.

For the drag to land on the thumb, the slider needs a known state. I will write 0.25 into the bridge and push it through updateParamState, then rebuild, and read the thumb position from drawPoints[0]. Each event carries x and y offset from that point, plus the left-button fields. The surface probably reads the cursor from its CHIDInfo, so I will set cursorX/Y and eventCursorX/Y there by hand. I will switch the global settings to tablet mode so the cursor stays where the benchmark puts it and nothing recentres or warps it. That means including the CHIDInfo header.

Some edge cases need guards. If getHIDInfo returns null, or the group does not produce exactly one draw point, or the surface has no updateTimer, the benchmark should skip with an error. Otherwise it would time a no-op or crash. The drag returns to dx 0 on the last move, so the final tick happens with the thumb back where it started. I count the bridge writes from the last iteration only, as the difference from the count before that iteration, so earlier iterations do not add up.

For reporting, I want the time per move, not per drag. The benchmark counter with value 100 × 1e-6, flagged as an iteration-invariant rate and inverted, gives microseconds per move. The press, the ticks and the release are shared out over the 100 moves, and the benchmark's note should say so. "values_sent" records the writes from one drag. The check is that there are at least 25, which is the number of ticks, so a drag that sends only on release, or that drops ticks, is reported as an error and not as a fast result.

Nothing outside this file should need to change, though I still need to look at whether BenchBridge exposes a writes counter and a values array in the form I plan to use. While I am here, I will wrap the long initializer lists in the scene setup, surface() and the flush benchmark one entry per line, and split the long registration pair type, so they match the formatter's line limit. Those are layout only, with no change in behaviour.